Tests that launch the command-line tools as child processes (the sending tool, the renderer, the voucher tool and the demo-database writer) each build the child's environment from the plain system environment, and some pass nothing at all. The tools therefore run under whatever the developer's or CI machine happens to have set. Every test-launched tool should start from one shared, controlled base environment, so that runs are predictable and the same on every machine.

In this file, all three RpSend tests build a QProcessEnvironment from QProcessEnvironment::systemEnvironment(), add TEMP (and XDG_DATA_HOME for the upload test), and hand it to the QProcess. Other tests copy the same pattern with their own overrides, such as XDG_RUNTIME_DIR for the renderer. The voucher QR test and writeDemoDatabases set no environment at all, so those children inherit the parent's. Nothing makes the children's environments consistent. If the base ever needs to change, say to pin a setting that affects tool output, every call site would have to be edited separately. A local helper in each test file would leave that scattered. So I'm putting one function, toolEnvironment(), in a testsupport header, support/ToolProcess.h, and having every launch site use it.

The existing per-test overrides stay, because they are inserted after the base is built and so still win. The base must not set TEMP, XDG_DATA_HOME or XDG_RUNTIME_DIR in a way those tests rely on differently. Sites that previously set no environment now need an explicit setProcessEnvironment call. What the helper puts in beyond the system environment still needs a careful look when I write it. There are probably other tool launchers elsewhere in the tests that should be switched too. The existing assertions on exit codes, the printed log row and stderr content are what should keep passing. In particular, the renderer's expectation of a clean stderr should still hold under the new base environment.